The constant that caps how long the sender-photo test waits for the reader's page of the sent message has a generic name. It reads as if it applied to every page wait in the file, not just the sent message's. Please give it a name that says which page it is for, so further waits can be added without confusion.

In the senderPhotos test, after the sent mailbox is shown, the message is opened and the test sleeps one second. It then polls OpenReader::showsLoaded(sent->id) in tenths of a second, up to pageWaits times, before calling setPhoto. This way the check sees an update to a page that is already open, not a first load. The name pageWaits says nothing about which page it bounds. It sits beside probeAttempts and would be easy to reuse or clash with if another page-wait loop is added. I rename it to sentPageWaits and keep the value at 100 and the comment unchanged, since the comment already describes the sent message's page.

This is a rename only. The loop condition and its bound stay the same, so the test's timing and behaviour do not change. Other uses of the old name probably do not exist outside this loop, but I will search the file and project to be sure before building. No new test is needed. The existing senderPhotos test should still pass as before.